When a complaint is reported from the command line, the outgoing SMTP connection ignores the user's configured security settings, such as encryption mode and stored login credentials. Servers that require TLS or authentication therefore fail from the command line. It should honour the same settings the user saved.

In reportFile the code builds an SMTP object, points it at the server through setSmtpServer, and then fills in the recipient, the complaint addressing from the user and the subject. Nothing tells the SMTP object how to secure the connection or which credentials to use. So the command-line path probably falls back to a plain, unauthenticated session, whatever the user has stored. The saved security settings live partly in the SettingsStore and partly, for the password, in the system keychain.

My plan is to create a SystemKeychain next to the SMTP object and pass the store and the keychain to a shared reader in mail/SmtpSettings, then hand the result to smtp.setSecurity. Reusing that reader, and not parsing the settings here, keeps the command-line path and any other sender consistent. I still need to check what the reader does when no settings or keychain entry exist. A test should confirm that the stored mode and credentials reach the SMTP object and that an unconfigured store still leaves a usable default.